Document prints page badly in two ways. When a sale's summary will not fully fit on the page of the last lines, it moves to a page of its own, even if only the blank bottom of its band was missing. That page also repeats the column header over no lines at all. In the analysis and list prints, one very large amount among small ones makes its whole column shrink or wrap. I want the summary to stay with the last lines whenever its printed text fits, no column header without lines under it, and every amount whole on one line at the band's normal size.

Right now the layout pass compares a summary band's full height with the room left under the last detail row. If the band is taller than that room, the summary goes to a new page, and that page gets the usual repeated column header. The existing layout test even expects this: a summary-only page with one column header. For a sale's document print that is wasteful. The summary band is 22 mm, but its texts end 15 mm down, and the rest is blank. The real question is whether the printed part fits, not the whole band. So the pager needs to know, for each band, how far down its lowest element reaches. It should also skip the column header on a page that carries no detail rows, because the header only makes sense above rows.

I want this document test file to pin the behaviour with real numbers for the sale print. The first page holds 35 lines of 6 mm and the second holds 43. After 41 lines on the second page, 16 mm are left: enough for the 15 mm of printed summary but not for its 22 mm band. So 76 lines must give two pages, with the summary on page 2. At 77 lines only 10 mm are left, so the summary must start a third page with no detail on it. I run both cases in one test and keep inserting lines cumulatively, so the second case only adds one row. Each line needs a distinct key, so I vary the second field with a zero-padded counter. On every page of both cases the column header count must be 1 exactly when the page holds detail rows, and 0 otherwise. The last page must have exactly one summary, and it should hold detail rows only in the two-page case. The generic layout test changes too: its summary-only page now has no header and starts at the top. It also gains a case where a 14 mm summary fits after 38 rows on the strength of its 8 mm of text.

The second problem is column fitting. Today a column whose figures do not fit even at the legible floor takes width from one neighbour. Each column prints at the largest size that every row allows. So a single twelve-digit amount drags the whole column down in size, or breaks onto two lines. The better approach is to measure what each detail column and its heading actually need, including the parts that cannot break. Then a short figure takes width from neighbours on either side that have room to spare, before it shrinks at all. A small allowance guards against rounding leaving a figure short. The text fitter also has to step in tenths of a point and report failure instead of forcing a break, so the column pass can decide what to do.

The test for this loops over the five list and analysis forms. For each one it empties the dataset's table and inserts six rows. Text fields get a short character, money fields get 123456789012.3456 in the first row and a small amount in the others, and other non-autonumber fields get 1. It then renders the form and checks every figure text in the detail band on page 1. None may contain a line break, each must print at the band's cell size, and at least one must be the large amount, so the check cannot pass on an empty page.

One edge case: a form whose money column has no neighbour with spare room would fail. That is a real layout limit and the test should expose it, not hide it. The size comparison is exact, which is deliberate: any shrink at all is the bug.